Clearing dead sessions drops a session on this host as soon as its heartbeat is marked stale. It does this even when its process is still running, for example when it is busy in a long call. That live process then loses its locks to another session. On the session's own host, whether the process is alive should decide. Elsewhere, the heartbeat should.

Right now clearDeadSessions marks a session dead if bStale is set or if it is on our host and its process is gone. The two conditions are joined by OR, so a stale heartbeat wins even when processExists says the pid is alive. A process stuck in a long call on this host therefore has its locks cleared. I want one source of truth per session. If the pid is positive and cHost equals m_host, I ask the system only. Otherwise I fall back to bStale.

processExists currently answers true for a pid of zero or below, which meant "let the heartbeat decide" under the OR logic. With the new split, the pid > 0 check moves into the caller. So processExists can just do the kill(pid, 0) probe, where EPERM still counts as alive. The test should back-date a live local session's heartbeat past the dead threshold and check that another login cannot take its lock. It should also check that a foreign-host stale session is still cleared.